The PiPL resource writer stores each property's length as the raw value size, but the value itself is padded with zeros to a 4-byte boundary. A host that walks the property list using only the stored length lands on the wrong offset whenever a value's size isn't a multiple of 4. The length should include the padding, the way the resource tools write it. The test should check this too.

Today `PiplWriter::property` writes the vendor, the key, a zero id, then `value.size()` as the length. It then appends the value and zero-pads it to a multiple of 4. The test agrees with that layout. It asserts `length == e.value.size()`, works out the padding itself, and advances by `16 + padded`. So the test encodes the reader-must-pad assumption instead of catching it. A host that steps by 16 plus the length alone drifts after the first odd-sized value. I want the stored length to be the padded size. Then stepping by the length alone is correct, and the padding bytes are still zeros.

In the writer I compute `padded` once and use it both for the length and as the bound of the padding loop, so the two can't disagree. Values that are already aligned, including empty ones, keep the same length as before. In the test, the stored length must now equal the rounded-up size. Only the first `e.value.size()` bytes are compared with the expected value. The bytes from there up to the padded size must be zero. The loop advances by `16 + length`, and the final `at == b.size()` check then confirms the lengths alone walk the whole resource.